The "Show tips at startup" box in the tips window starts ticked even on a first run with no settings file, while no tip is shown then. Also, a change to the box is kept only when Close is pressed and a settings file already exists. The box should always match what the next start does, however the window is closed.

Today the constructor of TTipsForm ticks showtips unconditionally. When there is no settings file, ShowAtStart is false and no tip opens, so the box claims something that does not happen. Button2Click saves ShowTips only if platform::SettingsFile().Exists(). On a first run a user who ticks the box therefore loses the choice. Closing by the close box or Escape never goes through Button2Click, so the choice is lost there as well.

I'll start the box unticked, matching the no-file case where ShowAtStart is false. Presumably it gets set elsewhere when settings say otherwise, which I should check. I'll move the saving into an override of done(), since every way of closing ends there, and reduce Button2Click to accept(). Saving should happen when the box differs from ShowAtStart or when a file already exists, so that an untouched first run does not create a file for nothing. After saving I'll update ShowAtStart. done() needs a declaration in the header. The test should check that the box is unticked with no settings file, and that ticking it and closing by the close box writes ShowTips=true.